Several test files each carry their own identical copy of a helper. It turns a form's tally into a list of "PLZ=Anzahl" strings. Those copies can drift apart, and every new test has to write the helper again. The tests should share one definition of it.

Right now CounterWindowTest has a private static counts(TMainForm&). It walks form.tally().rows() and joins each row's PLZ and Anzahl with '='. CounterTest and MainFormTest have the same thing as a member function. CsvFormatTest and one more test keep it in an anonymous namespace. I'll move it into a shared support header, support/FormCounts.h, next to OpenedRows and TabOrder. Each test then includes that header and drops its local copy. A single free function is simpler than a base test class, since the tests already share their helpers through free functions in support.

One catch matters. In CounterTest and MainFormTest, a local variable named counts hides the function, so those call sites need ::counts(*form). That means the header has to declare counts at global scope, not inside a namespace. The suites already compare exact "PLZ=Anzahl" lists, so they pin the behaviour down as long as they compile and pass unchanged.